In the calendar info form, the background colour's name makes it look like a fixed design value. It is only the starting colour, and the colour mixer can change it. The name should say that, so nobody treats it as fixed. The screen-iterating tests should also fail clearly instead of crashing when a screen is missing.

Today frmKalender's constructor calls SetBackColor(kDesignColour), which is RGB 192, 255, 192. The word "design" suggests the colour is pinned, but it is only the calendar's own background until the colour mixer replaces it. I rename the constant to kOwnColour and add a comment saying exactly that. Behaviour stays the same: the same colour is applied at the same point in the constructor, and I keep the RGB value and the autoFillBackground call as they are. I am not introducing a shared palette constant because this value belongs to this one form. How the mixer overrides it probably still needs a look elsewhere.

The test data functions that loop over EveryScreen() dereference the result of screens.Ensure(id) straight away. A screen with no row in the screen table would crash the run rather than report anything. I guard each one with QVERIFY2 and a message saying the screen has no row in the table. The tests should show that every screen still resolves and that each row is named by its screen's objectName.